The sources of the analyzer, its helpers, the test host and the fuzz harness do not follow one consistent layout. Short functions and loops are sometimes squeezed onto one line, case labels are indented under their switch, trailing comments and closing-namespace comments use two spaces, and long conditions wrap at odd points. I want every one of these files laid out the same way under our formatting style, so that reviews show only real changes and the formatter leaves them alone. No behaviour may change.

This is a layout-only pass, so I first confirm what the code does today and make sure that stays untouched. In the analyzer file, IsNamePair accepts a pair whose distance is greater than 3 and less than 20. IsRemovableDrive lowercases an upper-case letter by adding 'a' - 'A' and looks it up in the host's removable drive string. StopRequested asks the host callback only if it is set. The loop over further drive paths stops after 100 paths or once something is found or excused. RunPrefixWalk returns true as soon as a prefix exists. Evaluate's switch handles statuses 2, 0 and 3. Every one of these keeps its exact tokens. Only the whitespace and line breaks move.

The problem is the drift between the files and the style we want. The target rules can be read off the layout I am aiming for. Function bodies go on their own lines even when they are a single return. The body of a short loop moves to the next line, while a short if with a single statement, such as "if (!host_.RemovableDrives) return false;", can stay on one line. Case labels sit at the same indent as the switch. Trailing comments and closing-namespace comments use a single space. Constructor initializers are packed onto a line where they fit. Long conditions break after the for or if initializer rather than deep inside an expression. Lines stay within about 100 columns. That limit is why the return in RunPrefixWalk moves onto its own line.

I could hand-edit just the few spots that bother me. Hand edits would drift again, though, and the tree would still fail a formatter check. The better approach is to settle the formatter's settings once and run it over every affected source. That covers the separator header, the extension-guessing code, the scoring code, the test host and the fuzz harness, not just this file. The project's formatter configuration probably needs a look so that it actually encodes these rules. Otherwise the next automatic run would undo this work.

Some edge cases need care. Lambdas with more than one statement, like the counted FileExists and DirectoryExists in the test host, must expand into block form without losing the increment of fileSystemCalls. The IsNotBuiltInExclusion lambda in the fuzz harness only moves onto its own indented lines. In the scoring code, the caseTerm expression is only rebroken, and I must check that no parentheses shift and the operator order stays the same. Since everything there is double arithmetic, a reordering would silently change PathScore results. I also check that the two-space comment spacing does not survive in odd corners such as the leads_ array comment.

Nothing functional has to change with this. No identifiers are renamed, no signatures move, and the constructor still initializes host_, files_, the two caches and the verificator in the same declared order. If any other files in the tree also have the old layout, they should get the same treatment in the same pass, so the style is uniform rather than half-applied.

Existing tests should pin this down. The analyzer tests and the fuzz harness's invariants have to behave exactly as before. Those invariants include the check that CheckDataForMissingFiles is deterministic on repeated input, and the checks on ExtractFileNames and ExtractPathCandidates. A formatter check, if the build has one, should also report these files clean. That is the real guard against the layout drifting again.